When a download finishes, the worker makes the part file durable on the GUI thread. That sync can take a long time for large files, and during it the window freezes and the other workers' bodies stop being written. The sync should run without holding up the event loop. A worker that is stopped, unloaded or timed out while the sync runs must not later complete or fail because of that sync.

Right now Downloader::onFinished calls commit(), and commit checks part->isOpen() and calls part->finish() inline, and that call fsyncs. Everything on the event loop waits for the disk. PartFile now offers finishThen, which ends writes, syncs a duplicated descriptor on its own thread and reports back through the context object. I'll check in onFinished that the part exists and is open, failing with missCodeRejected otherwise, and then hand the rest to finishThen. Inside the callback I place the file with commit and emit DownloadComplete, or fail. commit then no longer calls finish or checks isOpen, because the part is closed by that point. It keeps only the request and part null checks.

The risky case is a worker that is reused or stopped before the report arrives. I capture m_run and drop the callback if the run changed or m_phase is Idle. PartFile's own test covers a discard or keep during the sync. In my tests I'd like to pin down that a stop during the sync emits nothing, and that a failed sync ends in fail with the rejected code.